The sale-modification call still accepts CGST and SGST figures that it silently ignores, and this program still passes empty ones. The purchase modification here also computes its total as a floating-point number of rupees. Every amount should travel as text and be worked out in whole paise, and callers should stop passing tax halves that have no effect. The reason is so that the round-trip figures this program prints start from exactly what a modification stores, with no float rounding and no unused arguments.

Right now `savePurchase` computes its total as a double: the negated `Money::parse` of the bill amount plus `pieces * 40.0`. It hands that double to `modifyPurchase`. The lines next to it already add `pieces * 4000` paise through `Money::fromPaise`, and `saveSale` builds its total and GST the same way. I want to build the purchase total the same way, with `Money::fromPaise` over the negated `Money::parsePaise` of the amount plus `pieces * 4000`, and pass it as text. That also matches the transaction layer, which now reads amounts as texts through a checked parse and refuses anything that is not an amount. I still need to confirm that `modifyPurchase` takes a QString total at that position.

`saveSale` calls the `modifySale` overload that takes CGST and SGST and passes two empty QStrings. That overload only marks them unused and forwards the call, so it can go. The call then becomes the shorter form: lines, total, GST, remark and shifted timestamp. The tax rows take GST, CGST and SGST from one shared split, with the odd paisa on CGST.

The comment before the first save says the year's sales carry halves each rounded from half the GST. Postings are now documented as requiring the `Money::splitGst` halves, so that explanation no longer fits. I'll cut it down to the part that still holds: both sales are saved once first, so the round trips start from what a modification stores. The test for an odd GST, checking 90.01 and 90.00 for 180.01, covers the split. This program's printed digest should then stay stable across repeated saves.